A stereonet name that ends in neither .svg nor .png is caught only after the input file has been opened, and the run exits with the "run failed" status instead of the usage-error status. It should be refused up front as a usage error, the same way an unfit format is, and the help text should say so.

Today ConvertFiles checks job.stereonet with StereonetNameError only after it has set up the input (owner and file) and gone through the branch that follows. On error it returns kExitFailed. That is wrong in two ways. A bad stereonet extension is a problem with the command line, not with the run, so it belongs with kExitUsage, like the earlier refusal of formats that cannot carry the run. And the input is probably opened for nothing before the mistake is reported. I'll move the check up beside the format refusal, before any file is touched, and have it return kExitUsage.

The message stays the same, and it still goes to streams.err through Tell. The usage text in the other file must grow to list a stereonet name ending in neither .svg nor .png under status 64. A test should pass a name such as out.pdf and expect exit 64. It should also use an input path that cannot be read, to show the name error wins, which is probably possible now that nothing is opened first. Valid .svg and .png names should still run as before.